At low baud rates the serial port's read gives up before the longest register answer can even arrive on the line. For example, at 4800 baud the full answer takes over half a second, but the read time-out stays at the fixed 500 ms. The read time-out should grow with the line settings so that such an answer always fits.

A second problem is on the configuration side. When configuring the device fails, the port stays open without time-outs, so a later read can block for good and the device stays held. A failed open should leave the port closed and the device free for the next attempt.

Today `Configure` sets `ReadTotalTimeoutConstant` straight from `readTimeoutMs`, which defaults to `kDefaultTimeoutMs`, 500 ms. The interval and multiplier fields stay at zero. That is fine at 9600 baud and above. The largest register read is 61 registers, and its answer is 61 * 4 + 11 = 255 characters. At 4800 baud with 8N1 (10 bits a character), that answer needs about 532 ms on the wire, so the read returns short even when the device is answering properly.

I want the time-out derived from the same DCB that `BuildCommDCBA` produces, through a static function `ReadTimeoutFor(dcb, shortestMs)`. A static function can be tested without a device. It counts bits per character as start, data, parity (none or one), and stop. I count in half bits so that 1.5 stop bits stays exact. The line time for 255 characters is rounded up to whole milliseconds, and 100 ms is added for the device to start answering. The configured value stays the floor. So 9600 8E2 (12 bits, 319 ms plus margin) still gives 500. A zeroed DCB with `BaudRate` 0 simply returns `shortestMs` instead of dividing by zero. The write time-out stays as configured.

I could instead set `ReadTotalTimeoutMultiplier`, which the code already zeroes. I prefer not to. It is whole milliseconds per byte, which is too coarse to follow the character time closely, and it scales with the count each `Read` asks for rather than with the longest answer. A single computed constant is easier to reason about and to assert. `Timeouts()` exposes what was last applied, so a device test can check 500 at the default mode and 2225 at 1200 7E1.

The second problem is in `Open`. `CreateFileW` succeeds, `handle` is set, then `Configure` may throw. A bad mode string or a `SetCommState` refusal leaves the handle open with whatever time-outs the device had, possibly none, so the next `Read` may never return. Because the handle is opened with no sharing, nobody else can open the device either. The existing comment even documents "leaves the port open", and a test pins it. I wrap `Configure` in `Open` so that any failure closes and rethrows. `Close` already does nothing when closed, so a later `Close` is harmless. The header comment has to say the new contract.

In the same spirit, `PurgeInput`, `Write` and `Read` should close the port when the system error says the device is gone. The next transaction can then reopen it once it is back. I keep the error number across `Close` by saving it and restoring it with `SetLastError`, so the message still carries it. `PurgeInput` also gets a proper formatted message instead of the bare word. The register tests for late and foreign answers and for replugging live elsewhere.

For the tests in this file, I need the following:
- A table test of `ReadTimeoutFor` over several baud, parity and stop-bit combinations, including 1.5 and 2 stop bits, and the unknown DCB case.
- A device test that the applied read constant follows the mode while the write constant stays 500.
- A replacement for the old "stays open" assertion: after "bad mode string" the port is closed, and a reopen with the good mode reads zero bytes from the silent peer instead of hanging.
- A test for texts the port accepts but the Linux settings refuse, "bad mode string" and "SetCommState failed with error 22.\n". The refused port is closed and a second `ComPort` can open the device. It should not run under Wine, whose builder and pseudo-terminals judge those texts differently.